The tree-walking repair mode needs to convert files it discovers in place, with the same guarantees as single-file conversion. Today conversion only works from path strings. That lets a walked file's name be swapped between inspection and rewrite, and on POSIX it ignores the directory the walker already holds open.

Today convert_file takes an input path and an output path and opens both by name, with the same path given for in-place conversion. The new tree repair code opens each file relative to a directory descriptor (FilePlace) and reads it once to inspect it. Converting it then by path would open the file a second time and lose the link to what was inspected. So I'll declare convert_in_place_at. It takes the InputFile the walker already holds plus its FilePlace, re-reads the size, since the file may have changed since it was inspected, and seeks back to 0. The output is opened through open_output_in_place_at, which fails with EBUSY if the name no longer refers to the held input. Reusing convert_file's internal run keeps the durability and replacement guarantees identical.

Ownership is subtle. The caller still closes input. On Windows the replacement closes the descriptor first, so I copy run.input.fd back into input afterwards so the caller doesn't close it twice. as_program is irrelevant here. The header needs input_file.hpp for FilePlace. Tests should cover these cases: a file whose name is swapped for another before conversion gives EBUSY; a file that grew after inspection is converted in full; and the caller can safely close input on both platforms.